Picking a free file or folder name and moving a finished download into place without overwriting anything is done separately in the Yandex, video and merge code, and each copy behaves slightly differently. There should be one shared behaviour for every downloader, so that a finished file never replaces an existing one.

In the folder scan, collectFiles calls uniqueDirectory and uniqueFile from the Yandex-only naming header, passing a `reserved` set so that two items in one scan cannot get the same local name. Meanwhile download_run has its own moveWithoutReplacing, the video side uses FilePlacement, and availableMKVURL loops over " (n)" suffixes by itself. I am moving naming into a shared app/file_names header. Because the reserving form mutates the set, it gets a distinct name, reserveFile or reserveDirectory. The plain uniqueFile and uniqueDirectory names stay for lookups that reserve nothing.

In this file that means switching the include and calling reserveDirectory and reserveFile. The mkpath check and its error stay the same. The other callers switch to placeFile, renameWithoutReplacing and uniqueFile. Tests should pin down three things. Reserved and unreserved naming must produce the same suffixes. A taken target must land as "a (2)" with the old file intact and nothing hidden left behind. A missing target directory must leave the source in place, and renaming onto an existing name must report EEXIST.